Two ComboBox tests each build the same combo box by hand: the same name "CBox", the same bounds, and the same three drive items C:\, E:\ and F:\ filled in with a copied loop. If the shared fixture changes, both copies have to be edited and can drift apart. I want one shared way to set up that combo in this test file, so the tests stay in step and each body shows only what that test is actually about.

Today PressAndReleaseSentToAHiddenComboOpensItsListBelowIt and KeysOnTheOpenListWindowGoToTheComboAndLeaveTheNextClickToTheForm each call Place<TComboBox>(form, "CBox", Rect{20, 40, 140, 62}) and then loop over u"C:\\", u"E:\\", u"F:\\" adding to combo->Items(). In the first test the items are added after the overlapping TEdit is placed and after combo->SendToBack(). In the second they are added after the TImage button is placed. I plan a small helper in an anonymous namespace that places the combo and fills its items, and returns the TComboBox*. The anonymous namespace keeps it local to this file, next to the tests that use it.

The main thing to check is ordering. With the helper, items are added before the edit or button is placed and before SendToBack. Items belong to the combo alone, so adding them earlier probably does not change stacking or how events are routed. Still, I want to confirm that Items().Add does not depend on z-order or visibility before the window is shown. Everything that is really per-test stays in the test bodies: the overlapping control, SendToBack, SetItemIndex(0), ShowForm, and the event capture. I am not folding form creation into the helper, even though both tests set the same bounds, because the form lifetime reads clearer inline. No new test is needed. Both existing tests should still pass unchanged, and that pins the refactor down.